When a user adds controller messages to the sequencer's status filter while the file is holding the sustain pedal down, the pedal's release never reaches the synth, so it stays down for good and the notes it holds ring forever. Filtering controllers should bring a held pedal up and end the notes it holds, while notes still pressed keep sounding.

In process(), when the set of channels changes, the sequencer already deals with a channel move by ending notes on channels it leaves. Nothing similar exists for controllers. Once 0xB0 is filtered, the file's sustain release at CC 64 value 0 is dropped like any other controller, and the synth keeps the pedal down. So I detect controllers newly entering the filter, meaning kinds has the controller bit and lastKinds_ does not. If pedalDown() holds, I walk the 16 channels. For each one marked in sustained_, I emit a sustain-off through makeOrDrop, clear the flag, and call releaseChannelNotes(c) so the table drops the notes the pedal held. Sending all-notes-off would be wrong: it would cut notes that are still pressed, and some synths ignore it anyway.

I trigger only on the transition, so this does not repeat every slice while the filter stays on. Channels without the pedal are left alone. The test uses heldNotesSong with 100 and 600 held notes and a synth that does not honour all-notes-off. After eight slices the pedal is down on channel 14 with count+3 voices. After the filter and two more slices, the pedal should be up, and both the synth's voices and getRunningNoteCount() should be back to exactly count.